When a call line fails partway through being saved and is later retried, the retry does not know which rows already reached the database. It may double a charge or a call, or drop the line before its rows are durably stored. Retries should resume from what is known. A line should leave the pending queue only once the database holds its rows durably, so a power cut cannot lose or duplicate a call.

Today a pending line carries only its first and last failure, and `Esperar` takes an optional fallo. `Reponer` re-posts the whole line in `ModoRegistro::Reposicion`. The counting look-ups only help a little. When a look-up fails, the row is skipped, and when the result is Ok the line is removed from the queue at once. The only record of progress is the failure, so nothing remembers that the charge was posted but the call was not, or which tariff and room were found. I want each line to keep its progress record, an `AvanceRegistro`. A fresh line starts empty, and a line recovered from disk starts as unknown. A posted row stays in doubt until the database confirms it, so it is checked by counting before any repost, never simply assumed stored.

In the header, `Esperar` takes the progress record, and `Reponer` collects the ids of finished lines in a vector instead of removing them itself. Once `telefono.Asegurar()` succeeds, the caller removes those lines in one batch. I also add a templated `Resolver`. It takes the row, the count result, a pointer to the member for the step, and a function that builds the row. That lets the charge and the call share one path instead of two copies. The queue file format also has to store the progress record. Tests should show that a row in doubt is counted rather than posted again, that a failed flush keeps the line queued, and that a recovered line is treated as unknown.